The Verlauf window gets slow once the record is long. With tens of thousands of entries, and up to the 200,000 it is meant to handle, each new entry makes the window noticeably sluggish: adding one line and scrolling to it costs more than everything else that happens on a press. The window should stay quick at that size. Every row should still be two lines high, wrap to the window's width, end a longer line in "…", and show the whole line as its tooltip. Selecting, copying and saving should behave as before.

Today the history is a QListView over RecordRows, with setUniformItemSizes and word wrap on. The TwoLines delegate reports every row as two line spacings plus four pixels, so rows are never measured one by one. When Record::changed arrives, RecordRows either grows or resets. The reset happens whenever the row count differs in a way that is not a plain append. A rowsInserted connection then calls scrollToBottom. On paper that is cheap, but it still hurts on every press at large sizes, for two reasons. The list view redoes its item layout bookkeeping when a row is added. After the scroll, every visible row is painted again, and QStyledItemDelegate lays out the wrapped, elided text from scratch for each one. The text of those rows has not changed; only their position has.

I will switch to a QTableView with one column. It keeps row heights in its vertical header. With QHeaderView::Fixed and a default section size of 2 * lineSpacing + 4, no row is measured, and appending a row does not touch the others. I hide both headers and stretch the last section, so the single column follows the viewport width. Turning the grid off and selecting whole rows keeps it looking like a list. The height now comes from the header, so the sizeHint override is no longer needed. I take fontMetrics() after setFont(windows::programFont()) so the height matches the font the rows are drawn in. Word wrap, the always-off horizontal scroll bar and the scroll-to-bottom on insert stay. The header and the member in Verlauf have to become QTableView as well.

For the painting, the delegate keeps a picture of each visible row in QPixmapCache. It renders the base paint into a transparent pixmap at the device pixel ratio and draws that pixmap on later paints. The hard part is the key. The row index alone is wrong, because a reset can put different text at the same index. So the model hands out a name through its own role, built from the row and a generation counter that goes up on each reset. Appended rows leave the existing indices and their text unchanged, so their pictures stay valid. The key also includes the rect's width and height, so a resize redraws. It includes the option state, so selection, focus and hover look right. It includes the pixel ratio, so moving to another screen does not show a blurry picture. If the cache evicts an entry, that only costs one repaint.

I am not caching the text layout myself, and I am not using a second, cheaper delegate. A pixmap is the one thing that skips the whole styled paint, background and elision included. QPixmapCache already bounds its own memory.

Tooltip and accessible text still come from line(). Building that line is probably worth making cheaper too, with an appendLine that writes into a caller's string instead of returning one. Any test or code that looks up lstVerlauf as a QListView will need a look.

A test should check the following. Appending an entry adds exactly one row and scrolls to it. Every row has the same two-line height. After a reset, a row at a previously painted index shows the new record's text, not the cached picture. A selected row paints differently from an unselected one. The tooltip still carries the full line.